The control tests, the capture tool and the web front end all drive the show by reaching into its internals: the display device and its staging buffer, the sound output object and its mixing pass, a global quit flag, and global switches for the mixing thread, checkpoints made ahead and the catch-up slice length. Each host has to know those internals and put the switches back afterwards, and a failing test can leave them changed for the next one. Hosts should drive the show through one small public interface, with the start options given per start.

Today the controls test fixture includes the display and sound-output headers so it can reach the show's internals. It reads the frame geometry from kScreenWidth, kCanvasTopRow, kCanvasEndRow, kCanvasHeight and kScreenPixels. It reads the play cursor with PlatSoundGetPlayCursor on Output->secondary and runs MixThreadPass(Output) by hand. It checks QuitFlag and clears it again. SetUp sets SoundOutputStartsThread to false and TearDown sets it back to true. Individual tests also flip DemoMakesCheckpointsAhead and DemoCatchUpSliceUs and then restore 25000 or true at the end. The capture tool and the web loop do the same things in their own ways.

The trouble is that these are process-wide globals owned by other modules. A test restores them by hand, so any ASSERT that bails out early skips the restore. The next test then runs with the slice at 100 µs or without checkpoints ahead. Depending on display and sound_output also ties every host to those modules' layout, for example StagingPointer + 64000 as the start of the picture.

The show is getting a single header, shell/show.h. It gives geometry constants under a show prefix and a start description carrying the from-time, whether the mixing thread runs, whether checkpoints are made ahead, and the catch-up slice. It also gives accessors for the sound state and the presented picture, a mix call, a play-cursor query and a quit query. The shell is to keep these as file-local g_mixing_thread, g_checkpoints_ahead and g_catch_up_slice_us, set from the start description. Because each DemoStart gets its own values, nothing needs restoring. TearDown shrinks to DemoFinish. I thought about keeping the globals and only adding a scoped reset helper in the test, but that would leave the capture tool and the web loop still poking the same state.

In the fixture I add a small At helper that builds a start with the mixing thread off and checkpoints ahead defaulting to true. Start then gains an ahead argument. This lets the checkpoint test call Start(-300, ahead) and Start(23000, false) directly. The catch-up test builds its own start with a 100 µs slice and drops the trailing restore to 25000. Cursor turns into EXPECT_TRUE on the boolean play-cursor query instead of comparing with PLAT_OK. The ring-size modulus uses the show's sound ring constant. The band check draws with the show's band-text routine. The quit checks become DemoWantsToQuit, and the manual QuitFlag resets go away. I still need to confirm that the quit state is cleared on start or finish, so that a quit in one test does not carry into the next.

One test still has to look inside. The saved-scene-state test sets SceneTime and calls SceneDirector on StagingPointer, so shell.h and the scene director header stay, with a comment saying why. Even there, it should read the picture rows through DemoPicture().screen at kShowPictureTop × kShowWidth rather than a raw 64000 offset. The capture tool and web loop move over in the same way. Their RunFramesBefore calls now pass false instead of nullptr for the last argument, which probably needs a matching signature change in the shell.

The tests should go on pinning the same behaviour. Pause holds picture, clock and sound together, and 1000 ms after going on the cursor has moved on by 44100 × 4 bytes. After a seek while paused, 500 ms of play moves it by 22050 × 4. Checkpoints made ahead leave the pictures and the song unchanged. The catch-up's band text matches the drawn text and the picture stays black. Escape and the pad's Back button make the show want to quit, while other keys and Guide do not. If they all pass unchanged through the new interface, the refactor has kept the behaviour.